The laboratory-pairs fitting dialog discards edits silently. A user can add, change or remove σ1/σ3 pairs on one or more strata and then press Cancelar, Escape or the close box, and all that work is lost without a word. The strata dialogs ask first in the same situation. This dialog should do the same: ask only when pairs were actually changed in this showing, and on Yes stay open so Aceptar can still store them.

Right now AjusteLaboratorio can Activar a copy, Insertar, Borrar, Modificar and Aceptar, but nothing covers leaving the dialog any other way. The form just rejects, and the project keeps the pairs it had when the dialog opened. The question has to depend on whether something changed, so I will keep a flag for the whole showing rather than per stratum. Moving to another stratum rebuilds sigma1_/sigma3_, so a per-list comparison would forget edits on a stratum already left. Comparing the copy against the original is also weak, because a modification that writes back the same value would not count. I set the flag where pairs really change, which is Insertar (used by both adding and modifying, it seems) and Borrar after its erase. I clear it in Activar and after a successful Aceptar. Refused input, selecting a pair or switching strata never reaches those places, so they do not set it.

Cancelar(ui) asks texto::PreguntaArchivar only when the flag is set. Yes returns false, keeping the dialog open. No, or no changes, clears the flag and returns true. The form probably has to send Cancelar, Escape and close events through this method. Tests should cover: nothing done, only looking, refused input, add, delete, modify, and an edit on a stratum that was left. In the form, all three ways out should be checked.